The bridge keeps a journal for each site of alarms raised and cleared, acknowledgements with who, how and any comment, alarm tests, and starts and stops. Reports never use it. The PDF report shows the readings but not what happened to the alarms, so an auditor cannot see from the report whether an excursion was answered, or how fast. There is also no way to get the journal's events as a spreadsheet. The PDF should show alarms and actions for each sensor and period. `--report events` should write the events as CSV, finding the journal through `--site` or taking it from `--journal FILE`.

This test runs the real viewer binary as a subprocess against a real site file and a record log. It reads the PDF back with pdftotext and pdfinfo and parses the CSV. The child's environment is narrowed so that only the site file a case names is found, through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Nothing in it touches a journal yet, so the new report paths are not exercised at all.

The program will look for the journal where the bridge keeps it, which is probably under XDG_STATE_HOME in a Kestrin-3 directory named after the site. I therefore point XDG_STATE_HOME in the child at the temporary directory. Because run() is a free function without access to the fixture, initTestCase puts the path in a KESTRIN_TEST_STATE variable and run() copies it into the child's environment. I write lab-a's journal with the real JournalWriter rather than hand-crafting lines, so the chain and format match what the bridge produces.

The journal holds eight events. Sensor 3 goes high at 10:02 on the 2nd, clears, and alice acknowledges it via the viewer at 11:47, with a comment that contains both a comma and quotes. A stale alarm on sensor 0, the whole site, is raised on the 3rd and never acknowledged. bob runs a test from the cli, and the journal starts and stops around them. Each time gets 120 ms added so the CSV's millisecond formatting is pinned.

For the PDF in the December case, the site-wide stale alarm belongs on every sensor's page. So I expect "NOT ACKNOWLEDGED", "Not acknowledged: 1 of these alarms" and the test row each three times, and "by alice" exactly once, on the Vaccines page. The minutes to acknowledge should come out as 105.0 in the report locale. I match it with whitespace on both sides so that it does not hit some other number. The limit and the translated kind "log stale", plus "still open", should also appear.

The events CSV is where the edge cases go. The whole journal omits the seal, seq 2, because seals are --verify's business and would swamp the rows. A day range is read in the process zone, New York here, so asking for the 2nd gives seqs 3 to 5. A range inside the journal's span with nothing in it is quiet and gives a header-only file with status 0. A range wholly before the journal is probably a wrong date, so it fails with status 2 and names the journal's first and last days. Other cases fail as well: an output path equal to the journal must be refused, and having neither --site nor --journal is an error. I run under de_DE so that a stray locale-formatted number or date would show, since the CSV must stay ISO with dot decimals. The quoted comment has to round-trip through fields().

The test also checks that the journal's bytes are unchanged after every run, because a report must never write to it. It checks that a good run prints nothing on stderr, that lines end in CRLF with a trailing empty line, and that there are twelve columns. The raised row for 3:high is compared whole, from its UTC time down to its empty user columns. On the program side this needs the Events format, journalFor, a writer for the events CSV, and the alarm section in the painter.